When a test runs the CLI as a child process, we get back its exit status, the signal that ended it and its output, but nothing about how much CPU it used. We want each result to carry the child's user plus system CPU time, so that tests can measure and bound the cost of a command.

The method that finishes a run calls CloseInput, then reaps the child with waitpid and fills nExit or nSignal from the status. Once waitpid returns, the child's resource usage is gone for that pid. I could bolt on getrusage(RUSAGE_CHILDREN), but that sums every child the process has reaped so far, so concurrent or earlier runs would pollute the number. Switching to wait4 keeps the same pid match, status handling and return check, and also hands back a struct rusage for exactly that child. I give CliResult a new nCpuMicroseconds field that defaults to 0, so a failed wait or m_pid not above zero still reports 0. The value is (utime plus stime seconds) times 1000000LL plus both usec fields, done in long long so it cannot overflow.

wait4 needs the rusage and wait headers, so the includes need a check. It is non-POSIX, which is fine on Linux and the BSDs. A signal-killed child still fills the struct. A test should run a busy command and assert that the CPU time is positive, and also check that exit status and signal reporting are unchanged.